The flag-parsing tests have table literals that do not match the project's formatter output. In the AcceptedForms case table, the column padding is uneven. In the HelpAndErrors table, the two out-of-range entries are wrapped in a way the formatter would not choose. Running the formatter on this file therefore rewrites these lines, and every unrelated edit to the file picks up that churn. The file should match formatter output exactly while keeping every test case and expected value the same.

Right now the AcceptedForms table packs four argument/expected pairs per line, and the spacing between entries was aligned by hand. The widths drift from column to column. `{{}, 0}` does not line up with the entries above it. The formatter aligns each column to its widest entry, so it wants different padding on all three rows. The cases themselves stay the same: the inputs and their expected int64 results, such as 16 for 0x10, 8 for 010, and 1000 for 1_000.

In HelpAndErrors, each entry holds args, an exit code of 2, and an expected stderr message. The two out-of-range rows are split by hand after the exit code. The formatter handles them differently because of line length. For the 99999999999999999999 entry, the message still does not fit, so it breaks every element onto its own line: args, then 2, then the message. For the 9223372036854775808 entry, it keeps the whole entry on one line, so the column limit configured for this project is probably generous. I could reshape the rows by hand instead, but I would only be guessing the tool's choices. The better approach is to run the formatter and accept exactly what it produces, so the file stays stable under later runs.

This is whitespace and line breaks only. None of the strings, numbers or argument vectors change, and each table keeps its order and its entry count. There is no behavior to pin down beyond the existing assertions, which should pass unchanged. The check that matters is that a second formatter run leaves the file untouched.